The sync screen's category tree is now read on a worker thread, so the journey test that fetches everything before a trip can step forward before the tree is ready and check a half-built screen. The test should wait until the tree is actually shown, so it checks what the user would see.

The journey test waits for the sync tab with a predicate. That predicate asks for at least one rebuild, no loading overlay, and a non-empty wrappedFileCategories. Once the tree is read off the GUI thread, that check can pass too early. Categories left over from an earlier build may still be there, or the overlay may already be gone, while a newer read is still running. Then settle() and the "sync" step would record or check a screen that is still changing. That makes the test flaky, and it would pass for the wrong reason.

The controller has isBuildingTree(), which the other sync tests and benchmarks now poll. I'll add !isBuildingTree() to the same waitFor, not a fixed sleep, so the wait ends when the tree is really done however long the worker takes. The other conditions stay as they are, because an empty tree after a finished build should still fail with the same message. Other tests that poll the sync screen probably need the same guard.